Grids and other controls that show a dataset have no way to keep up with it today. Nothing tells them when the dataset opens, closes or refreshes, when a row is posted, cancelled or deleted, when more rows are fetched, or when the current row moves. They also cannot read an arbitrary row without moving the cursor. The new split-transaction editor needs a grid bound to an in-memory table that stays in step with every change. It also needs to fill that table quickly without redrawing after each row. Changes should be announced, readable and pausable.

Right now DataSet only has the single-slot hooks such as afterOpen, afterPost and afterClose. They serve one caller, and they do not say which row changed. The only way to look at row i is to move the cursor there, and that disturbs anyone who is watching the current row. So I want a small observer list. Each observer hears a kind of change and a row index. Open, close and refresh all rebuild the rows, so they send a Reset with row -1 rather than a sequence of finer events.

I will keep these as std::function callbacks held in a QMap keyed by an increasing integer, in the same style as the existing hooks. Qt signals would need DataSet to be a QObject, which it probably is not. A map gives a stable notification order and a cheap removal key. An observer might remove itself, or another observer, while it is being called. So notify walks a copy of the map and checks that each key is still registered before calling it.

Filling a table row by row would otherwise fire an insert and a move for every post. I will add a pause that counts nesting, so disableControls and enableControls can be nested. While paused, notify only records that something happened. The final enableControls sends one Reset, and only if something did happen. An extra enableControls at zero should do nothing rather than go negative.

The edge cases are in the row bookkeeping. ensureRow has to report RowsRead only when a fetch actually added rows, starting from the old count. It skips that report when the set was empty before, because open and refresh already send Reset. Its return value should plainly mean that 0 <= i < size. setCurrent should announce a move only when the index really changes. In open, cur_ is reset to -1 first, so the first row still counts as a move.

Some events need care about order and meaning. A posted insert should announce the insert at its position before the move to it. Posting an edit announces a change at cur_. A cancelled edit also announces a change, since the grid may have shown the pending values. A cancelled insert announces nothing, because no row was ever added. For a delete, I announce the removal at cur_. If rows remain after it, the index stays the same, so no move is heard. An observer has to treat the removal itself as meaning the current row is now a different one.

I also need two entry points for bound grids. rowAt(i) opens a pending dataset if needed and reads as far as row i without moving. While the current row is being edited, it returns the pending edit, and it returns an empty row when there is no row i. moveTo(i) first goes through checkBrowse, which probably posts a pending edit. It keeps the current position and returns false when row i does not exist. The header has to declare all of this, along with the new fields and a QMap include.

The test should show several things. Two nested pauses around three appends produce nothing until the last resume, and then exactly one Reset. rowAt reads row 2 without moving, and returns empty past the end. moveTo past the end keeps recNo. rowAt shows a pending edit. A move, a post and a delete give exactly "moved 0", "changed 0" and "removed 0". Emptying the table ends in a Reset. A removed observer hears nothing when the dataset closes.